The result type that the file-size-limit test helper returns has a name about how the helper runs, not about what the result describes. Every test that simulates a disk filling up mid-save has to spell that misleading name. It should describe a write run under a size limit.

Today each "disk fills up part-way" test stores the result of test::RunWithFileSizeLimit in a test::TChildWrite. It then checks fields such as Finished and Raised. The "Child" in the name probably reflects how the helper isolates the limited write, likely in a child process. Callers don't care about that. What they hold is the outcome of a write under a size limit, so I'm renaming the type to TLimitedWrite. That pairs it with RunWithFileSizeLimit. I'm not replacing the explicit type with auto, because the spelled-out type documents what the test inspects.

This is purely a rename. The limits passed in, the lambdas and the assertions stay exactly as they are. The helper's own header and definition still need a look, since the type must be renamed where it is declared. Every user has to be updated: the Aseprite writer, preferences, effect combinations, RPG import, project file and atomic file tests, and any others a search turns up. No new test is needed. Building all tests with the old name gone is what confirms nothing was missed.